Importing a project archive writes each entry straight to its name in the new project folder. If another process puts a link to some user file at an entry's name during the import, the import writes through that link and overwrites the user's file. Each entry should instead end up as a file of its own, and linked-to files should stay untouched.

Right now _readEntry opens a QFile at folder.filePath(name) with WriteOnly | Unbuffered, and _copyEntryData streams the chunks into it. Opening by name follows whatever stands there at that moment, so a symlink planted after mkpath and before open sends the bytes to the link's target. Checking for a link before opening wouldn't close that window. The better approach is to write under a name of the file's own and then rename it into place, which replaces a link rather than writing through it. I'll put that in a small ReplacingFile wrapper that reports its failure reason from open and commit, and exposes device() for writes. The header needs only a forward declaration. The close-and-check-error step becomes commit, and the warning uses its reason.

The folder marker in ProjectFolderMaker has the same problem, so it should go through the save-file commit helper as well. The test should have a thread that keeps planting symlinks to a user's file at the names of many entries. It should then assert that the import finishes with Done, that the user's file keeps its bytes, and that every entry is a regular file, not a link, holding its own data.